Many of the test files repeat the same small helpers: an xorshift random step, a peak-magnitude scan, gain scaling and sine generation. Each is written by hand in each file, sometimes with slightly different signatures. The copies can drift apart and make the tests harder to read. I want one shared set of signal helpers that every test uses. This file, the match-loss and spectral-distance tests, should use it too. Every test must keep producing exactly the same input data, so no expected values change.

Today this test file has its own xorshift step written inline in richSignal, a local scaled function that multiplies a vector by a gain, and a loop in the SpectralDistance silent-and-broken test that finds the peak magnitude before normalising a copy of the reference to 0.891251. The same code sits in other test files, some with a different shape (nextRandom, a lambda, peakLevel with a range). The shared header Signals.h now exposes testsupport::xorshift32, scaled and peakOf, so I include it and route these uses through it. In richSignal the shift sequence 13, 17, 5 has to stay the same, and the value used must be the updated state, not the old one. The state must still start at 0x1234567u and be cast to int32_t before the 0x1p-31 scaling, so the noise matches bit for bit.

I keep the name scaled through a using-declaration so the call sites read the same. The peak loop becomes a single peakOf call on the reference. Whether the shared peakOf uses fabs or abs makes no difference for float. The check that matters is that the exact-zero expectation for the scaled copy still holds, and that the silent-candidate case still scores above zero. Both depend on the generated signals staying identical. The other test files that had their own copies need the same switch. Where a file computes in float rather than double, its local version should probably stay, with a note saying why.